Decoding a wrapped resource fork converts every bounds-checked read into our own error type up front, even when the read succeeds and no error is ever produced. The AppleDouble unwrapping, and the similar readers in the music code, should only build the richer error once a read has actually failed. Successful reads should carry just the cursor's own result. The error each failure reports (its name, offset and input length) must stay exactly as it is.

Right now `unwrap_apple_double` passes each cursor read (`fixed_at` for the header, `table_at` for the entry table, `range` for the resource fork) through `.map_error(out_of_range("..."))`. It then tests the result and moves the error out by hand. The lambda factory turns every read into a result whose error side is the full `Error`. Successful reads therefore still pay for a conversion into that wider result type, and every call site drags the error type along on the happy path. The early return then unwraps and rewraps the error anyway, so the mapping buys nothing.

I want to keep the cursor's own result and test it directly. On failure I return `tl::unexpected` of an `Error` built from the `codec::OutOfBounds`, so the helper becomes a plain function taking the name and the miss. I could keep `map_error` and make the lambda cheaper, but the conversion itself is the cost, so the factory goes. Its companion `out_of_range_at` goes with it. Its two uses, the resource fork's type list and the hmp subtrack payload, report a fixed offset instead of the miss offset. Those call sites can build `OutOfRange` directly with that offset and the input length. The snd parser, the resource-fork reader and the chunk directory get the same treatment. `be_at` probably also wants its `truncated` mapping unrolled.

Reported values must not drift. Each failure still carries the same offset and length as before. Tests should pin that a short AppleDouble header, a short entry table, and a fork past the end each yield `OutOfRange` with the right name, offset and length. A version mismatch should still yield `AppleDoubleVersion`, and a file with no resource-fork entry should still yield `AppleDoubleNoResourceFork`.